The printed-chart render test checks a second dot's colour at a spot where that point's own label is drawn over the dot, so the check ends up reading label text rather than the dot. It should check a dot whose label stands clear of it.

The test PrintedChartWithLinesDotsAndLabels renders lines and then labels onto Chart with TAkupunkturtafel::RenderLines and RenderLabels. It then checks two pixels: (114, 189) for red and (179, 229) for blue. The second point's label sits on top of its own dot, and RenderLabels runs after the dots are drawn. So whatever that pixel holds depends on the glyphs and font, not on the dot colour. The assertion is testing label rendering by accident and could break with any change to text drawing.

I could nudge the coordinate to a corner of the dot that the text misses, but that still depends on glyph metrics. A better choice is a point whose label stands apart from its dot, (149, 419), and to expect yellow there. I'll add a comment explaining why that point was chosen. The red check and the PNG save stay as they are. The new pixel should pin down the dot's fill colour after labels are rendered. I still need to confirm that this coordinate falls inside the yellow dot's fill and not on a line or its border.